On the printed chart, the price and volume scale labels for very large values can come out wider than the label box beside the scale and run past it. They should stay inside the box. A label that is too wide should switch to exponent form, with fewer digits if needed, the same way the on-screen scale handles it.

Today PrintPriceScale formats each major label with FormatFixedReadout: two decimals in the price pane and none otherwise. It draws the label into a TextBox whose width and height are the literal 1000. FormatFixedReadout only switches to an exponent from 1e15, so a large value below that still prints every whole digit, though from 1e7 without decimals. Nothing checks that text against the box it is drawn into. I will format through FormatFittedReadout instead, with a predicate that measures surface.TextWidth against the box width. That keeps the plain text when it fits, and otherwise tries the exponent from seven significant digits down to one.

I measure width, not character count as the Fibonacci captions do, because this is real printed text in the label font. SetLabelFont already runs before the formatting, so the measurement uses the font that will be drawn. I name the box size kScaleLabelBox and pass it to both the predicate and the TextBox call, so the check and the drawn box cannot drift apart. If no form fits, the one-digit exponent is still printed. Empty text goes through unchanged. A test should check three things: ordinary values print exactly as before, a huge price yields exponent text no wider than the box, and a very narrow measure falls back to the one-digit form.